The player can't tell whether the sound server is resampling our step signal on its way to the card. The sink's sample rate should be reported along with its mute, volume and suspend state. Then a rate other than the signal's 44100 Hz can be noticed and warned about.

Today PulseOutput::on_sink copies the sink's mute flag, its volume (as a percent) and whether it is suspended into members, then marks level_known_. level() turns those into an OutputLevel. The pa_sink_info we already get carries sample_spec.rate, but we throw it away. So nothing above this layer can know whether the sink runs at a rate other than the signal's. I'd rather read it from the callback we already handle than make a separate query. The value arrives in the same update as the other state, so the level snapshot stays consistent.

I'll add a sink_rate_ member that starts at 0 and copy it in on_sink only on a real info record, beside the other fields. level() will expose it as rate. Until the server has answered, the rate is 0. MediaPlayer::outputRate should also return 0 whenever level().known is false, so callers never see a stale value. A test should pin down that the rate matches the sink's sample_spec and reads 0 before the first sink report.